A resume (power state 1) is currently handled by the MSI dispatcher as a success from any state. When it is asked for while the dispatcher is in state 0 or 3, nothing touches the hardware, but the recorded power state is still set to 1. The dispatcher then claims to be resumed when it never was. Only a suspended dispatcher (state 2) should come back. From any other state, a resume should return Ok, write no registers, and keep the current state.

In `SetPowerState`, the `case 1` branch wraps the hardware sequence in `if (current == 2)`. That sequence pulses `kReset` and polls it up to 51 times with a 10-unit stall, writes 0xA000/0xA004, restores each vector config from `savedConfig_`, acks any pending low/high bits, and restores the saved enable masks. `WriteRelease(&powerState_, 1)` sits outside that condition. So from state 0 or 3 the register work is skipped correctly, but the state still becomes 1. A later suspend or ISR check then sees a resumed dispatcher that never restored anything. That is wrong after a power-down (3), where the saved configuration may be stale or absent.

The simplest fix is an early `return Status::Ok` when `current != 2`. That keeps the resume body flat and makes the state update belong only to a real resume. I could move `WriteRelease` inside the existing `if` instead, but the guard-clause form reads more clearly. It needs braces around the case because of the `low`/`high` declarations. I keep the return value Ok rather than an error, because callers presumably treat a redundant resume as harmless. The other branches and `default` returning NotSupported stay as they are. A test should call `SetPowerState(1)` in state 0 and in state 3 and check three things: the call returns Ok, the state is unchanged, and the card's register log stays empty. It should also confirm that state 4 is still NotSupported.